Large sequential reads and writes on files inside the single-file container are slow. Every page of user data is moved with its own disk transfer, even when the pages lie next to each other on disk. Appending is worse: each newly allocated page is first written out as zeros and then written again with the caller's data. Bulk copies into and out of the container should need far fewer disk operations. The bytes read and written, the error codes, the short counts after a failure and the handling of encrypted files must all stay as they are now.

Today `FileRead` walks the page list one page at a time. For each page it calls `FPFM->ReadPage` into the scratch `page`, rejects a page whose header is wrong with `erReadPageFailed`, and copies the slice into the caller's buffer. `FileWrite` calls `FUFM->GetPages` with append enabled. When the file grows, the map manager's `AppendPages` writes every new page as a zeroed `UFPage`. The write loop then reads the old page back from disk if the chunk is partial, stamps the `expected` header, copies the data in and calls `WritePage`. So a large append costs two writes per page, and a large read costs one transfer per page.

The page file manager now offers `ReadPages` and `WritePages`, which move a run of consecutive whole pages in one call. I will use them in both loops. When a chunk starts at offset 0 and fills the whole page, I count how many of the following entries in `pages` are numbered `pages[i] + run`. I stop at the end of the list, at 256 pages (a local `cMaxRunPages`, so the header buffer and the transfer stay bounded), or when what is left no longer covers another full page. Partial first and last pages keep going through the single-page path. The loop index then has to move by `run` or by one, so the increment leaves the `for` header. On reads the data lands directly in the caller's buffer, with headers going into a member vector `FRunHeaders`. That member has to be declared in the class.

For a read run, `ReadPages` returns how many pages passed checking and deciphering. I still have to check each header for `UFPage`, as the old loop did. I count only the leading good pages into `done`. If a header is wrong, the error is `erReadPageFailed`. If the run stopped inside `ReadPages` itself, I take `FPFM->FLastError`. This keeps the short-count behaviour of the page-by-page loop. For a write run, `done` grows by whatever `WritePages` reports, and any shortfall takes the page file manager's error.

The double write on append needs the map manager's help, because the zeroing happens inside `GetPages`. Around that call I set a whole-write range of `[Position, Position + Count)`. `AppendPages` then skips zeroing any new page that range touches, and it batches the zero writes for the pages outside it. I reset the range to `(0, 0)` straight after the call, so every other caller of `GetPages` still gets zeroed pages.

The range includes the partial pages at both ends of the write. A partially written page past the old end of file is therefore no longer zeroed on disk, and reading it back would return stale bytes. To handle that, I record `oldSize` before `GetPages`. In the partial-page path I compute the page's file offset as `(Position / d + i) * d`. When that offset is at or past `oldSize`, I zero `page` in memory instead of reading it. This also saves a read. Pages that existed before are still read, modified and written back. Encrypted files keep using `h->Key` as the read key and `key` for writing in both paths.

Tests should cover several cases. First, a large write and read round trip whose pages are contiguous. Second, the same round trip on a fragmented file, so that runs break early. Third, unaligned start and end offsets. Fourth, an append whose last page is only partly written, where the unwritten tail must read back as zeros. Fifth, a write that starts in a gap beyond the old end, so that skipped pages must still come back zero. Sixth, a transfer longer than 256 pages. Seventh, an encrypted file with its own password. Last, a read where one page in the middle of a run is corrupted, which must return exactly the bytes before that page and set `erReadPageFailed`.